On a touchpad, pinching the drawing does nothing; only the wheel zooms it. A pinch should zoom the view the way the wheel does, around the point under the fingers, so laptop users can zoom naturally. A test should pin this behaviour down.

The draw widget does not zoom anything itself. On a wheel turn it asks its owner through a zoom signal, passing a factor and the point. The existing test, wheelAndDragAskTheOwner, expects a factor of 1.5 at the cursor position, and it checks that m_props.scale() stays at 1.0. A touchpad pinch arrives as a QNativeGestureEvent of type Qt::ZoomNativeGesture, and the widget does not handle it, so nothing reaches the owner. I will make the widget turn the gesture's value into a factor of 1 plus the value and emit that through the same signal. That keeps a single zoom path and leaves the scale to the owner, and I prefer it to scaling the props directly in the widget.

In the test I will build the event the way the platform sends it. It uses the primary pointing device and a value of 0.25 at the same point, mapped to global coordinates. The test then expects a second zoom emission with factor 1.25, and it still expects the widget's scale to stay unchanged. I will include QNativeGestureEvent and QPointingDevice in the test.